Small file-system helpers are private copies in separate files: decoding octal escapes in mountinfo fields, reading a path's device/inode identity, and hashing identity keys. Other code needs the same behaviour, so these should live in one shared place and behave identically everywhere.

Today `decodeMountField` and `isOctalDigit` sit in an anonymous spot of the disk-identity code. They turn a backslash followed by three octal digits into one byte, and copy anything else through unchanged. `identityAtPath` in the file worker lstats the path, rejects non-regular files with `EINVAL`, and builds a `FileIdentity`. The identity key and hash are nested privately in a class. I am moving these out rather than duplicating them again. The disk-identity code then probably gets the decoder from `files/Paths.h`, and the worker calls a shared path-based identity lookup.

Behaviour must not drift in the move. I still need to check that the shared lookup keeps the lstat, regular-file and error semantics, and that the map's key and hash types stay reachable by their old names. A test should pin the decoding: `\040` becomes a space and `\134` becomes a backslash. A backslash with non-octal digits, or a truncated escape at the end of a field, must stay literal.